Each frame reads several separate parts of the screen: the capture area, every copied box that is on, and the progress strip. Each part costs its own exchange with the display. The frame loop should be able to fetch all of them in one go, and backends that cannot do this must keep working.

Today the desktop interface offers grabOnto, which copies one screen rectangle and stretches it into a destination image. Every call is its own exchange with the display. The frame cycle grabs the capture rectangle and then, probably one by one, each copied box's source and the strip, so the round trips add up per frame. I want a hint on the interface that lists the rectangles the next grabOnto calls will ask for. A backend such as X11 with a shared segment can then request all of them before reading any answer. I am adding a virtual prefetch with an empty default instead of a batch-grab method. That keeps existing callers and other backends unchanged, and grabOnto still does the drawing, one call at a time.

The contract needs care. Each prefetched copy serves exactly one later grab of that exact rectangle. Any other grab, or a fresh copy into the segment, drops them. A test should check that grabs after prefetch give the same pixels as grabs done without it, including a rectangle that runs over the screen edge.